Every place that saves a whole file (the crash recovery file, the CD cue sheet, the sentence material, the PDF report) wraps Qt's atomic save by hand, each slightly differently and with its own error wording. A disk that fills on the last flush can slip past unnoticed. Saves should behave alike and report failures consistently. The recovery file must stay readable by its owner only.

Right now RecoveryFile::Write opens a QSaveFile under a temporarily narrowed umask, then writes, flushes and commits, and builds its own "Cannot create file" message from errorString(). The umask is process-wide, so it briefly affects any other thread creating files, and it only works where umask exists. The report writer has a separate unbuffered loop because Qt 6.4's commit() misses a failed final flush, and the cue and material writers skip the flush entirely. The same job is done three ways.

I'll route all of them through one shared whole-file writer that takes the path, the bytes and an out reason, with an owner-only access option for the recovery file. That removes the umask and the sys/stat.h include here, and the reason is returned as-is, so the wording lives in one place. The report should also refuse a link, pipe or device target even with --force. Tests built on the old scripted save target need replacing. New tests should check that the recovery file ends up owner-only, that a failed write yields an error with a reason, and that an existing file is left intact when a save fails.